After a random test of the whole bank, the test window's key reads "All". Asking for a random test of the current chapter then finds no questions and leaves the window empty. It should instead draw the requested count from the whole bank, keep the key "All", and stand on the first question of the new set.

Today a chapter-based random test takes the text in txtK literally as a chapter name. "All" matches no chapter, so the query comes back empty and the window shows zero records. The existing test even pins this down with a note that "All" is no chapter. The real cause is that there is no single notion of "whole bank": callers test the key text themselves. Some use test_queries::IsWholeBank, and frmBuild uses a case-insensitive comparison with "All". The random-from-current path probably never checks at all.

I'll route the question through the window's chapter, w.Chapter().IsWholeBank(), so the session record, the build title, the review guard and the random-from-current road all agree. When the chapter is the whole bank, RandomFromCurrent should draw from all questions. The test should then expect 5 records, the key still "All", and the window on position 1 of 5.